Saved games always end their move text with "*", even when the game is over and the Result tag says 1-0, 0-1 or 1/2-1/2. Other PGN programs read that ending as "game still in progress", so a finished game loses its result once it leaves this program. Saved files, both the autosave and the user's own, should end with the real result, and "*" only while the game goes on. Also, opening a file or autosave that the engine cannot replay, for example one with a null move, should be refused completely. The current game and clocks should stay as they were.

Right now writeGame asks writeGameText for the game text, using engineSession.gameResult, and puts the two clock tags before the blank line that ends the tag section. Then it always appends a fixed Trailer of CR, LF and "*". The Result tag and the termination marker therefore disagree for every finished game. Readers that trust the movetext marker take the game as unfinished. The fix is to end the text with CR, LF and the result mark that matches the result passed to writeGameText. I read gameResult once into a local so that the tag and the trailer cannot differ. I turn that value into text with the existing resultText helper, and I still need to check that it yields exactly "*", "1-0", "0-1" and "1/2-1/2".

The buffer budget has to follow. writeGameText gets the buffer size minus ClockTagsRoom and TrailerSize, and the trailer is now variable. TrailerSize becomes the worst case: two bytes for CR and LF plus seven for "1/2-1/2". Shorter marks just leave spare room. The trailer is appended to a std::string rather than written into the buffer, so the budget mostly keeps the text within what the rest of the program expects. I keep it sized for the longest case anyway.

Loading has a separate weakness. loadGame ignores what loadGameText returns and sets the clocks from the file's tags regardless. So a game the engine cannot replay, such as one with a null move, still overwrites the clocks, and the caller carries on as if the load worked. I make loadGame return false unless loadGameText returns 1, and in that case I skip setClocks. readGameFromFile then returns false before takeTheSideToMove and before clearing engineBusy, which lets the document show its "not read" warning. loadAutosave treats a refused autosave the same as a missing one. Its caller then probably takes first-start behaviour, and I should confirm that this is acceptable. The promise that "nothing changes" also depends on loadGameText leaving the position untouched when it fails. I still need to verify that inside the engine bridge.

I considered keeping "*" and depending on the Result tag alone. Being consistent with the tag is the whole point, though, and PGN readers disagree about which of the two wins. I also considered validating null moves in this file before calling the engine. The engine already knows what it can replay, so its return value is the better test.

Tests should pin down that a saved finished game ends in CR, LF and the same mark as its Result tag, including the seven-character draw mark, and that an ongoing game still ends in "*". They should also check that the clock tags still sit just before the empty line. On loading, a file with a null move should make readGameFromFile and loadAutosave return false, and the previous clocks and side to move should stay as they were.